The chunk pipeline can only read the input by a list of chunks cut from the input's length at the start. That means standard input, whose length is not known, cannot be processed. It should be readable to its end in fixed-size chunks. Callers also need to be able to tell a clean end from a failure.

Today the pipeline is started with a list of `chunk_read` entries made from the input's length. `next()` hands back each chunk's buffer. It gives null on a failed read or write, and also past the end of the list. A chunk that comes back short counts as a failed read, because it means the input shrank. For standard input there is no length to cut a list from. So I want a second way to start, `start_to_end`, that takes a chunk size instead of a list. It keeps reading from the current position until a chunk comes back short. Every chunk is whole except the last, which may be empty.

Null from `next()` then becomes ambiguous, so I add `at_end()` for callers to ask whether null meant the end rather than a failure. A queued write can still fail after that, so `finish()` stays the final word. I am keeping `next()`'s contract and rewording its comment so the shrink rule applies only to list chunks.

The helper needs a to-end mode:
- A short read ends the input instead of failing.
- Whether more is left to read, and whether all has been taken, must check that ended state rather than the list size.

The stream and block callers then drop their precomputed lists when the length is unknown.

Tests should pin down:
- An input that is an exact multiple of the chunk size, which yields an empty final chunk.
- An empty input.
- That `at_end()` stays false after a real read error.